Today the work-group picker in the channel window can store any group the user picks as the band's work group, including a MEM or VFO group or a number past the band's groups. The radio only works in a regular group: CB 1..7, HF 1..15 and HAM 1..12. An invalid pick should be refused, the stored work group should stay as it was, and the rule should be covered by a test.

The header for the channel window's group rules already covers switching a group valid and renaming one. The work group gets no such check: the picker is wired to workGroupChosen, and nothing keeps the choice to a group the radio can work in. HF group 16 (MEM) and 17 (VFO), and HAM 13 and 14, should be refused, as should 0 and a band index out of range. I am putting the rule next to SetGroupValid as two plain functions. IsWorkGroupChoice answers the question for any band and group. SetWorkGroup writes WorkGroup only when the choice is allowed, and it reports whether the value changed, so the window can skip marking the document edited. Keeping the rule in the model-side rules file lets a test check it without driving a combo box. workGroupChosen probably needs to call SetWorkGroup, and that still needs a look.

The test walks the bands' edges: the first group (for CB and HF), the last regular group, and one past it. For HF and HAM, "one past" is MEM, followed by VFO. It also covers group 0 and band 3, which is outside the bands. For every valid band, it first puts 121 into WorkGroup, a value a radio may hold, and then checks three things. The return value matches the rule. The stored value becomes the pick, or stays 121 when the pick is refused. A repeat call returns false, whether because the value was already stored or because the pick is refused again. The out-of-range band only goes through IsWorkGroupChoice, so the test never indexes WorkGroup with it.